The Windows and POSIX shared-memory openers each carry their own copy of the header settle logic. A creator publishes the header; an opener waits a short, clock-bounded time for the creator's magic and then checks the header. Each copy also defines its own setup-wait constant. The two can drift apart. I want one shared behaviour for both platforms, with the tests covering what is common rather than repeating it per platform.

On Windows, ShmemOpen publishes the header when it created the mapping. Otherwise it spins with Sleep(1) until shmem_header::MagicWritten or until GetTickCount64 passes a 200 ms mark, then calls Check. The POSIX OpenOnce does the same dance with its own Deadline on CLOCK_MONOTONIC and its own kSetupWaitMs. I'm moving the publish/wait/check into a shmem_header::Settle that takes the mapped base, the created flag, the name, the data size, and two callbacks: a millisecond clock and a pause. Passing the callbacks keeps the wait bounded by time and not by a count of pauses, which matters because Sleep(1) can last a full timer period. It also lets each platform keep its own monotonic clock.

Windows gets NowMs over GetTickCount64 and a Pause. POSIX gets a NowMs on CLOCK_MONOTONIC, and Deadline shrinks to a uint64_t end built on it. The POSIX size-wait then uses shmem_header::kSetupWaitMs. The shared tests should pin down what differs, for example whether a channel outlives its processes. Tests that were really about the shared header can collapse, probably into cross-platform ones.